Now that a SOAP call no longer has a fixed total time limit, nothing pins down what bounds a log-in against a node that accepts the connection but never completes the TLS handshake. The log-in should fail at the connect limit, not after a management stall, even when the stall is set far longer. It should fail with error code 209. A test should hold this without hanging the suite if it breaks.

The reporting session no longer zeroes a total time limit, and the low-speed guard now times a reply from its first byte rather than from when the call began. A handshake that never ends produces no reply bytes, so the connect limit is probably the only bound left. If the connect or handshake wait ever fell back to the receive wait or the stall, a single log-in could sit for as long as the stall. The JSON fail-over tests get the same check, and this SOAP session test needs it too.

To tell the two limits apart, I set the stall to 600 seconds with SetManagementStallSecondsForTesting. I use a small RAII struct so it goes back to 0 even if the test throws, which keeps other tests from inheriting it. The node is a SilentListener. Its new EndsWithin runs the log-in under a 120-second hang guard. If that guard runs out, it closes incoming connections so the client's wait ends and the test reports false instead of freezing. I build the session directly and give it default SoapCallTimeouts. I still need to check that those defaults carry the 10-second connect limit the comment names. ErrorCodeAndText captures the failure, and the test expects code 209 and prints the text when the code differs. The file also needs the stall-limit and SilentListener includes.